When a linked device sends bytes after a quiet spell, they are not handled until the next tick of the pacing timer, so the first response after silence is delayed. That first burst should be read straight away. Later bytes in a continuous stream should still follow the pace.

Right now each transport's pending signal only starts m_pace if it isn't already running. Every read therefore waits for the pace timer, even when the device has been silent and the program is awake anyway. The result is an avoidable delay on the first bytes of each exchange. I want the pending handler to call takeIn on that transport straight away and then keep starting the pace as before. While the device keeps streaming, the timer paces the rest.

The danger is re-entrancy. takeIn may cause pending to be raised again, possibly synchronously, and then the handler would recurse. I'll guard it with an m_takingIn member flag set through QScopedValueRollback, so it resets even on early return. That member still needs declaring and initialising to false in the header. A test should check that a single pending causes an immediate read, that a nested pending during takeIn does not read again, and that the pace timer still starts.